Two places pack short ASCII text into a single number: GEDCOM tags into a 32-bit value and xrefs into a 64-bit value. Each has its own copy of the same byte-packing loop, with its own bounds and character checks. That makes it easy for the two to drift apart. I want one shared definition of the packing rule, with every packed value staying exactly as it is today.

PackedTag takes one to four characters. It walks from the last character to the first, shifting left by 8 each step, and rejects NUL or anything at or above 0x80, so the first character lands in the lowest byte. PackedXref in the other file repeats this loop over the characters between the two '@' signs, using quint64, and bounds the whole xref to 3–10 characters. The only real difference is the width of the result. So I'll write a header template parameterised on the packed type, and take the length limit from sizeof(Packed): four characters for quint32 and eight for quint64. That reproduces both existing bounds without hard-coded numbers. I'll cast after the shift so a narrower Packed type stays in its own type and doesn't get promoted.

PackedTag becomes a one-line forward to the template. PackedXref keeps its own check that the xref has at least three characters and starts and ends with '@'. It then hands the sliced interior to the template, which now enforces the upper length itself. UnpackedXref probably still decodes the same layout, but it needs a look. Tests should pin down a few things. Tag and xref values should be byte-for-byte unchanged. A four-character tag packs and a five-character one gives 0. An xref with eight inner characters packs and one with nine gives 0. "@@" and a non-ASCII or NUL character each give 0.